The session has no way to read the page's blocks of coils and registers in the background at their own intervals. Users want continuous polling while connected, with results recorded, per-block counts cleared along with the stats, and polling halted on disconnect.

Session currently holds a traffic log, stats, the demo bus and a watchdog. It has no background reader of blocks. _live_master() already gives the master only when status_ is "connected", else null. That fits a polling thread exactly: it asks for the master before each read and skips when there is none, so it needs no separate connect hook. I construct the poller member with two lambdas. One is _live_master(). The other forwards each completed block result to recorder_.on_result, so recording follows every poll.

reset_stats() only resets stats_ today. The user expects "reset" to clear the per-block counts too, so it also calls poller_.reset_counts(). In disconnect() I stop the poller under the session lock before _drop(), so no new scheduled reads begin while the master is torn down. A read already in flight probably still finishes against the dropped master, and that needs a look. Member order matters. The poller should be declared after recorder_ and before watchdog_, because it starts its thread in its constructor. A test should pin down three things: polls stop after disconnect, reset_stats zeroes the block counts, and results reach the recorder.